Today the batch scanner takes its inputs only from the command line. That fails when the file set is very large or comes from another tool such as find. Users want to give a file listing paths, one per line or null-separated. Each listed path should be walked exactly like a command-line path. A "-" in the list names a file, not standard input. A list that breaks partway should show up as an unreadable input rather than be silently cut short.

InputWalk now takes its paths only as a vector. Next() pulls from paths_ by index, and any path equal to "-" becomes standard input. I want it to also take an optional PathList, held as a unique_ptr, whose names follow the given paths. I'll add a private NextPath() that hands out the command-line paths first and then reads from the list. It returns the path plus a flag saying whether it may name standard input, so a listed "-" is treated as an ordinary file. Reading the list lazily, one name as each is reached, avoids holding a huge listing in memory. It also lets the scan start before the producing command finishes.

A read error from the list probably surfaces as std::system_error. Next() should catch it and report Unreadable under list_->name(). After that the list is taken as ended, which I document in the header. Opening happens in ScanBatch before Batch runs, so a list that cannot be opened at all stops the run before anything is scanned. Batch's constructor needs the extra argument, and the header now includes the path list header.

Tests should pin down several things. Listed paths come after the given ones. A listed "-" is opened as a file. Null-separated lists work. A mid-list read failure yields exactly one unreadable input named as the list, and then the walk ends.